Some C++ sources are out of step with the project's formatter settings. The JUnit XML writer and the run report code are wrapped differently from what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. These files should match the formatter's output. Behavior must not change.

In junitXml, the counts string joins the tests, failures, errors, skipped and time attributes. It is wrapped by hand at attribute boundaries, so each continuation line starts with the closing quote of the previous attribute. The formatter probably fills lines up to a wider column limit and breaks where the limit falls, not at attribute boundaries. The same wrapping mismatch shows up in RunReport::expectation, where the why string is built, and in the parameter list of RunReport::finish. I will reflow all three to the formatter's layout rather than hand-align them, so the check stays quiet from now on.

This is whitespace only. The string pieces, their order, the escaping and the literal errors="0" all stay the same, so the XML output is byte-identical. The existing JUnit output tests should still pass unchanged. No new test is needed beyond confirming that the suite and testsuites headers still carry identical counts.